After a draw job ends, its warnings (skipped files, unreadable records, drawing errors) only appear in the log, and the finished map then covers that log. The user cannot read them afterwards. The window should keep the last job's warnings somewhere readable.

Today runWindowJob clears the panel, draws, and shows the map. Any warnings go only into the log, and the map then hides it, so they are lost to the user. I plan a new pure-virtual on MainView, setJobMessages, which takes a vector of strings. The job runner calls it with an empty list at the start, so an earlier job's warnings never linger. At the end it calls it with jobWarnings(result), before the map is shown. MainWindow backs the call with a docked list that stays hidden until needed. This has to be a view call and not a direct widget poke, because runWindowJob runs off the UI thread.

Since this adds a pure-virtual, every MainView implementation has to override it. That includes the RecordingView test double used by the job tests. It gets a setJobMessages override and a jobMessages() getter, both guarded by the existing mutex_ like the other recorded state, and the last list stays in a jobMessages_ member. The override takes the vector by value so the caller's temporary can be moved in. Tests should check two things: the messages are cleared when a job starts, and after a run jobMessages() holds exactly the warnings from the result. An empty result should leave an empty list.